The console-input and cluster-record tests have grown into many small cases that repeat the same setup: a temporary directory, a scripted console and redirected standard input. Several also check nearly the same thing twice. The suite should be tighter. Cases that exercise one routine along one path should be merged into a single test, and assertions that add nothing beyond their neighbours should be dropped. The behaviours that matter must stay covered: refused and confirmed keyboard entry, truncation to the field width, missing and short files, and malformed records. This keeps the suite quicker to read and cheaper to maintain.

Today ReadLongInput has two tests. LabelsFromKeyboardAfterARefusedSet scripts the console with "a b c alpha beta gamma", answers k/n/k/y, and checks that the three labels are cut to four characters and that the dialogue asks twice. FilesMissingShortOrGood builds its own TempDir and short.txt and scripts "1 2 3". It walks a missing file, then a file with too few values, then the keyboard. It then reads labels from a second file, labels.txt. Both tests build the same fixtures around the same routine, and the neighbouring files are being folded the same way: ScanChar's end-of-stream case joins the list test, ScanNumber's lists and refusals become one test, and the two MainMenu session-name cases merge.

My plan is one test, KeyboardOrFileUntilConfirmed, that makes the directory and short.txt once and scripts a single console stream, "a b c alpha beta gamma 1 2 3". The order matters. The label phase consumes the first six tokens: the refused set, then the confirmed one. The value phase then reaches the keyboard only after the missing file and short.txt, so it picks up 1 2 3. Because the console is shared, I check the dialogue right after the label phase, before the value phase adds more prompts. The label array is freed at that point too, so the value section stays independent. The stderr checks for "can't open" and "End of file" stay as substring searches, since the order of the error text is not what is under test.

I am deliberately not reproducing everything. The labels[1] "beta" check adds nothing: "alph" and "gamm" already show that labels are copied in order and cut to four characters. The second file read, through labels.txt, is the only good-file path, which the value phase never reaches: it ends at the keyboard. Still, it is the only place labels come from a file rather than the keyboard, so I want to confirm that path is exercised somewhere else before I let it go.

In ClusterRecord's MalformedRecordsFail, the "0.1 2 0 1" record sits next to "0.1 2 1 7", which is an object out of range on the high side. I will drop the zero-index line. Probably something other than the high-side check covers a lower bound, but I should look at the record reader to be sure before relying on that.

What the merged test must pin down is that ReadLongInput returns 1 for the labels, that the refused set leads to a second prompt with exactly the quoted dialogue, and that truncation holds. For the values, a missing file and a short file both send the user back to the source question without aborting, and each names the file on stderr. The remaining malformed-record cases must still fail with kFailEndOfFile.